The jack measuring tool writes its click WAV straight into /tmp under a pid-based name and deletes it only at the very end of main. If the write fails part-way, or the run dies early, a stray file is left in /tmp. The click file should live in its own scratch place that is always cleaned up, whichever way the tool exits.

Right now main builds a path of the form /tmp/quendel-measure-jack-<pid>.wav, calls writeClick on it, runs measure for periods 128 and 256, and then calls std::remove. The only cleanup is that one line at the end. The early return after a failed writeClick skips it, and so does any crash or abort inside measure. The path is also hard-wired to /tmp, unlike how the benchmarks handle their files.

I want the file's lifetime tied to a scope object. BenchFolder is probably a shared helper that makes a private directory and removes it with everything inside when it is destroyed. The tool then asks it for click.wav and drops the manual remove. Making the folder can fail, so I check folder.valid() before writing and return 1 if it is not valid. I still need to confirm that BenchFolder cleans up in its destructor and gives each run its own directory. A test should check that nothing is left behind after a normal run and after a failed write.